Each filter test suite carries its own small helpers for setting an operation's parameters and running it on an image. The noise tests use one pair, the ranking tests another from a separate filter support namespace, and they differ in naming and in how a region is passed. The impulse-noise tests should use the shared test-support routines for setting a parameter by index and running an operation over an image, as the other suites now do. The duplicated helpers can then go away, and every suite reads the same way. The tests must check exactly what they check today.

The impulse-noise tests now set parameters with SetReal(op, index, value) and run an operation with RunNoise(op, source), then read GetSurface() from what comes back. These helpers are probably defined in noise-specific test support, since the additive and streaks noise tests call the same names. Ranking tests do the same job through kvfilter::Apply and kvfilter::Set. So there are parallel vocabularies for one task, and a fix to running or parameter handling would have to be made in several places.

I am moving this file onto the common kvtest routines. kvtest::Set sets a parameter and kvtest::RunOperation runs an operation on the whole image. The ranking suite already calls kvtest::Set with a parameter name such as "Window width". Here I need the index form, so Set has to accept both an index and a name. One thing to check is overload resolution for calls like kvtest::Set(*op, 0, 0) and kvtest::Set(salt, 0, 1). A literal 0 in the index slot must pick the integer overload, not slip into a string-name overload through a null-pointer conversion. An int argument should win as an exact match, but I want the build to prove it. Values also vary between ints like 60 and doubles like 77.3 and 100.5. They must reach the parameter as reals, with no truncation. The GaussianValuedImpulses expectation at bin 101 ("half rounds up") depends on 100.5 arriving intact.

I could keep SetReal and RunNoise as thin wrappers that forward to the shared code. That would leave two names for one operation, and other suites are dropping their local helpers anyway. Call-site replacement is mechanical and keeps each test readable on its own. I leave RunAndReplay and the replay models in place. They are specific to comparing against a documented draw sequence, not generic running.

The edge cases that matter concern the random generator and the call signatures. The Gaussian test expects the operation to reseed itself, while the streaks test expects the same seed state to give the same pattern. So RunOperation must not seed or otherwise touch the generator. If it did, statistical tests like HitSharesOnALargePicture would still pass, but the streaks determinism test would break. The ExtremeDensities loop takes acOperation* from an initializer list and passes *op, so both Set and RunOperation must take the base type, not a concrete noise class. RunOperation's return value must stay a pointer-like image whose GetSurface() works the way the current helper's result does. The streaks suite passes a region by reference, not by pointer, so the shared routine needs an optional region overload. This file only needs the whole-image form.

Beyond this file, the additive and streaks noise tests need the same substitution. The ranking test switches its includes to the shared headers and its using-declarations to the kvtest names. Once no caller is left, the old noise helpers and the kvfilter support can be deleted. I still need to search the project for any remaining users before removing them.

No behaviour of the filters changes, so the tests themselves are the check. Every expectation here must keep passing unchanged: the exact pixel replays, the 0.20 and 0.21 hit shares, the chi-square bound, and the clamping shares near 0.502. If a share drifts or an exact replay stops matching, that points to the shared runner handling seeding, regions or parameter values differently from the old helpers. I would investigate that rather than loosen a tolerance.